The main window currently depends on the concrete AppMain and Application classes. The ui layer therefore can't be built or tested without the whole app layer. The window should only need what it actually uses from its controller and driver, so the layers stay decoupled.

Today frmMain stores an Application* and an AppMain* and includes both app headers. Its InitMyObjects calls run_.Bind(&objAM, objAM.FSO()), which implicitly converts AppMain to its update::RunSettings base. That is a hard ui-to-app dependency. Forward declarations hide some of it in the header, but not in the source file. I want frmMain to talk to an abstract ui::WindowController for the controller side and a ui::WindowDriver for the driver side, both declared in ui/MainWindowHost.h. AppMain then implements the controller.

The window needs two things from the controller. It needs the settings, and it needs the shared FileSystemObject. So AppMain derives from ui::WindowController, marks FSO() override and adds Settings() returning *this. I use an explicit accessor because the window can no longer upcast a type it doesn't know. Making the interface itself derive from RunSettings was an option, but that would tie the interface to RunSettings' layout. Application presumably has to implement WindowDriver, and that still needs checking. A test can drive frmMain::InitMyObjects with fake implementations of both interfaces. It should assert that the bound settings object is the one Settings() returns.